Several places turn an XRS series into per-sample flagged/unflagged vectors and timestamps in seconds, each with its own copied loop. Examples are the plot canvas and the `goes` CLI command. Any change to how flags are read has to be made in every copy. We want one shared way to get these from the series, so the window and the CLI always treat flagged samples alike.

Today `PlotCanvas::plot_series` builds `xrsa_flagged_` and `xrsb_flagged_` in two steps. It first sizes each to `series.times.size()`, or to zero when that channel has no flag array. It then fills each with `xrsa_flagged(i)` or `xrsb_flagged(i)`. `cmd_goes` does the same sizing and filling, and it also converts `times` to seconds in its own loop. The rule "empty when the file has no flags, otherwise one entry per time" therefore lives in two copies that can drift apart.

My plan is to give `XrsSeries` two mask methods that return the `std::vector<bool>` for each channel, sharing a private helper, plus a `seconds()` method. Both call sites then become one-liners. I keep the per-index accessors, because `flagged_count` still uses them. There are two edge cases to keep. A channel with no flags gives an empty mask. A flag array shorter than `times` leaves the extra entries false, which matches the bounds check in the old accessors. A test should cover both cases, plus a mask whose length equals the number of samples when flags are present.